When the convert command is given an upload file (.kvu) today, it probably does not check that the file is intact. A file whose records are corrupted, or whose trailer checksums disagree with its contents, can get through unnoticed and be sent to a device. The command should check the whole file. A broken record should be rejected and named by number and address. A trailer that disagrees with the records should be refused with a clear message, unless the user passes --accept-bad-checksums.

The convert path probably accepts an upload file as valid once it parses. It does not check each record or compare the trailer's checksums with the ones the records produce. There are two kinds of failure, and they need different answers. A record that fails its own check means the file is damaged and cannot be trusted, so convert should stop with kConvertBadInput. The message should name the record number and its address, for example "record 1 (address 010000)", so the user knows where the damage is. A trailer that disagrees with otherwise sound records is softer. The data may be fine and the trailer stale. So convert refuses by default, shows both the trailer's pair and the computed pair, and lets --accept-bad-checksums override it. When overridden, the output should still report the trailer's values ("chksums: 12AB, 34CD") so nothing is hidden.

I prefer checking the whole file before any output over checking records as they stream. That way a bad trailer or a damaged late record never leaves a half-done conversion behind. The option reaches RunConvert as a boolean, and the command-line parsing still needs a look to wire it through.

The test builds real upload bytes with a helper, UploadFileBytes, which takes an image and an optional trailer string. It starts with a mostly 0xFF image and one changed byte, and it pins the exact refusal text with both checksum pairs. It then checks that the option turns the refusal into kConvertDone. Last, it builds a file with a correct trailer, flips one bit inside a record, and checks that the damage message names record 1 at address 010000.